The evaluation window's header still uses form-designer names. Its handlers are called Form_Load, Form_Activate, Command4_Click and Command5_Click, and its controls are called Image1, Label15, Label20, Picture1, Timer1 and so on. These names say nothing about what each one does, and every control is a public member that any code can reach into. I want the handlers named for what they do and the controls named by their role and kept private. Each control must keep its old object name so that lookups by name and the visible behaviour stay the same. This would make the class readable and keep its widgets from being changed from outside.

At present EvaluationWindow exposes five designer-named methods. Form_Load is called from the constructor after CreateControls. Form_Activate rebuilds the statistics, shows the results and plays the sounds, acting only on its first call. timer1Tick fires once, 500 ms after activation. Command4_Click returns to the menu and Command5_Click runs again. All fifteen widget pointers, from Image1 through Timer1, are public. Only a trailing comment says what each one is, so anyone reading code that uses Label18 or Picture1 has to look the comment up.

I'll rename the methods by what they do. Form_Load becomes placeBackground and Form_Activate becomes showResults, keeping the comment about acting only on the first call. timer1Tick becomes offerButtons, and the two click handlers become backToMenu and runAgain. Unload, result() and closeEvent keep their current names. The pointers move into the private section under role names such as background_, titleLabel_, timeLabel_, messageLabel_, goalPanel_, goalLabel_, menuButton_, againButton_ and buttonsTimer_. I'm deliberately not changing the setObjectName strings. CreateControls still passes "Label15", "Image1", "Picture1" and the rest, so anything that finds widgets through findChild or a stylesheet keeps working. A comment on the private block will record this.

Making the controls private is the riskier part. Any outside code that currently reads evaluation->Label18 or clicks Command5 directly will stop compiling. Those callers will probably need to switch to findChild with the old object name or to result(). The same goes for whatever connects the buttons and the timer, and whatever calls Form_Activate on showing, all of which still needs a look. The constructor and CreateControls must use the new names, and HubWindow is getting the same treatment, so the two should stay consistent.

Tests should check that every control can still be found by its old objectName. The message line, the level-clear label and the goal panel should start hidden. showResults should act only once even when it is called repeatedly. The buttons should appear only after the single 500 ms tick. backToMenu and runAgain should behave exactly as the old click handlers did.